The paycheck screen's Find prompt for a payroll ID is hand-built, and the lookup lives in the paycheck records code. A tax-rate settings screen is coming and needs the same find behaviour. Paycheck Find should go through the shared find prompt so the screens behave alike and this code is not repeated.

Right now `PaycheckRecords::findByPayrollId` wraps `FirstRowContaining` on the main connection, matching typed text against PayrollID in the source's order. `PaycheckScreen::find` does the rest by hand: it asks for the ID, runs the lookup, reports a failure or "Could not find the Payroll ID # Number. " followed by the typed text, then moves the session. The new tax-rate screen also needs find-and-move over a `RecordSession`. Copying that block again makes no sense, so I'll have the screen call the shared `FindRowPrompt` with the column, the prompt text and the not-found text.

That leaves `findByPayrollId` with no caller. I'll drop it, its declaration in the header, and the `RecordFind.h` include. `source()` and `read()` stay as they are. A test should pin the behaviour Find keeps: an empty or cancelled prompt does nothing, a partial-digit match moves to the first row in EmployeeID order, and a miss shows the not-found message with the typed text. I should also check that no other code still calls `findByPayrollId`.